The bad-input test table cannot check how quorvel-report behaves when it runs out of memory. Every row goes through the engine, and there is no way to run the real executable with a capped address space. A row should be able to say that it runs only the executable, with its address space limited to a given number of KiB, and then check the exit code and output as other rows do. Because AddressSanitizer cannot work inside such a limit, these rows should be skipped in sanitizer builds rather than fail. This lets the table check the exact out-of-memory message and that no data is lost.

At present `runExecutable` builds an argv that starts with `QUORVEL_REPORT_PATH`, appends the arguments, and runs the program with stdout and stderr sent to files, giving up after a minute. There is no way to limit the child's resources. `GivesTheExactMessageAndLosesNothing` always calls `runInEngine` first, then `runInTool` if the row has a verb, then the binary if `alsoBinary` is set. A row that only makes sense against the real process with a memory cap therefore has nowhere to go.

I will give `runExecutable` an `addressSpaceKiB` parameter. When it is nonzero, the program is started through `/bin/sh -c "ulimit -v N && exec \"$0\" \"$@\""`, with the report path as `$0` and the real arguments after it. This way the shell sets the limit and then replaces itself with the program, so the exit code and the output file descriptors belong to the program and not to a wrapper. I could instead call setrlimit between fork and exec. But the spawn code is probably shared and may not fork by hand, and the shell route keeps the change inside the argv. The limit string must stay alive until the spawn, because argv points into it. I need to check that the existing spawn call still finds `/bin/sh` when it is given as an absolute path.

In the test, a row with `addressSpaceKiB > 0` skips under `__SANITIZE_ADDRESS__`, because ASan reserves huge shadow mappings, and otherwise runs only `runInBinary`. `runInEngine` becomes conditional on a non-empty `command`, and the header notes that an empty command means none. The `BadInput` struct gains the field along with `<cstdint>`. A test row should pin down the exact stderr message, the exit code, and an unchanged folder snapshot. The snapshot check probably already covers this through `runInBinary`.